Each step of the day page (previous day, next day, today) does the work twice. The ledger rebuilds the day list itself. Then the date box's own notice of the date it was given rebuilds the list a second time, and the settings file gets read again along with it. This repeats work on every click and makes refresh behaviour harder to reason about.

A step should rebuild the day view exactly once and read the settings file exactly once. This must also hold at the first and last supported days, where the date is refused, and when pressing today while already on today. A date typed into the box should still refresh the view once.

Today `LunarDateBox::setDate` checks the date against the supported range and updates the text and accessible description. For an accepted date it then always queues a `dateChanged` to the event loop, even when the date is the one already shown. `DayPageWidget::setDayDate` forwards to it, and the page's notice of that signal refreshes the day view. The ledger's step actions (previous, next, today, and probably opening an entry on another day) set the date through that path and then rebuild the day view themselves. So one click produces two model resets. The refresh probably reads the settings file, so it produces two reads as well.

One fix would be to drop the ledger's own rebuild and rely on the queued notice. But the ledger's step tests expect the rebuild to happen synchronously, right after the date is set. A refused date at either end of the range also queues no notice, yet the list still has to be rebuilt once. So I keep the ledger in charge. I split `setDate` into a part that only shows the date and a part that also queues the notice. The showing part becomes `showDate`, which returns false on the same range check. `setDate` then becomes `showDate` plus the queued emit, so its callers see no change. `DayPageWidget` gets a matching `showDayDate`, and the ledger's own date changes use it instead of `setDayDate`.

Typing a date into the box and pressing Enter must still go through `dateChanged`. That is the only thing that refreshes the view in that case, and it should still be exactly one refresh. I also need to check that the ledger-side window interface routes step actions to the new call. The fake window in the ledger step tests still counts each accepted date, so its comments should stop claiming that a notification follows.

The new UI test should pin this down through the real window. It counts read-only opens of the settings file named "pz.ini" through a forwarding file access, and it spies on the day model's `modelReset`. The cases are next and previous day, stepping back to an empty day, today from another day, and today while already on today. It also covers next on the last supported day and previous on the first, where the date stays put, plus a typed date. Each case checks the resulting date, the row count, one reset and one read. Setting up each starting date uses `setDate` and can queue a notice, so the test must settle the event loop before clearing the spy and the counter. Otherwise that leftover notice would be counted against the step.

The settings read itself may also open the file once per section. If so, it needs to gather the sections it wants in a single read for the count to be one. I still need to look at how the day refresh reads its settings to confirm this.